Printing from the print preview dialog, like printing from the picture view, fails without a word. If the user cancels, the printer refuses to start, or the page is never taken, nothing tells them. Failures should be reported, with the reason and where the output went, and cancelling should stay quiet.

Right now R_PrintPreDlg::OnPrint opens a QPainter through m_printerDC->BeginDocument and returns if that reports false. It then calls m_preview->PrintOnPage and ends the painter. It cannot tell a user cancel from a refused printer, and it ignores both the page result and whether ending the document worked. CTamsleyView::OnFilePrint repeats the same sequence by hand. BeginDocument now returns a Start value of Started, Cancelled or Refused. There is also an EndDocument that returns a bool, plus Destination and RefusalReason. So I would rather put one shared begin/draw/end helper in print_document.h, which is probably quorvel::PrintDocument, than teach each caller to handle all of this.

Each caller then passes a lambda that draws the page and returns a PageOutcome. PrintOnPage already returns one, so the preview's lambda can just return it. The helper should probably stay silent on Cancelled and report Refused with RefusalReason. It should also report a failed draw or a failed EndDocument. Tests should pin down that cancel shows nothing, that a page with nothing drawn is not treated as an error, and that a file printer's refusal comes with the system's reason.